A skinned track bar still paints its background in the system's face colour. Beside skinned neighbours it shows up as a mismatched grey box. The track bar's background should use the skin's face colour, so the control blends in with the rest of the skinned window. It should also follow the skin when that colour changes.

Today TSkinTrackBar::BeforeMessage catches a message it answers with Result 1, and it handles the custom-draw notification through CustomDraw. Everything else passes on. The control asks its parent for a background brush through WM_CTLCOLORSTATIC, and the parent probably reflects it back as gui::CN_BASE + WM_CTLCOLORSTATIC. Nothing answers that reflected message, so the default face colour wins. I will catch it in BeforeMessage and answer with a solid brush in FaceColour(). I will also set the DC's background colour and return the brush as the result.

Making a brush on every message would leak or churn. So I keep one in a gui::UniqueBrush member, together with the colour it was made for. I rebuild it only when it is empty or when FaceColour() differs, which covers a skin switch. The header needs the new method and the two members. The bars test should check that a pixel in the control's corner equals the skin's ButtonFaceColour, not only take a screenshot.